The card tests pull names in through file-scope using-declarations. Some of them sit in a shared support header, so every test that includes it gets those names, whether it uses them or not. Each test file then repeats its own list on top of that. I want the tests to reach the card code the same way as the code they test, without these leaking aliases.

The archive-string test starts with using-declarations for ArchiveStringStatus, CardByteReader, ReadArchiveString and WriteArchiveString. It also uses a bare Bytes in EncodeCase, in the output buffer and in ReadCase. That bare Bytes only resolves because card_test_support.h declares using test_support::Bytes at global scope. The header is moving into namespace ovlet::card and dropping its global using lines. Once that happens, this file would lose both Bytes and the card names. The card-file test and the vCard test face the same loss; the card-file test gets the same treatment, while the vCard test opens namespace ovlet::exchange and qualifies the card names with card::.

The better fix is to open namespace ovlet::card around the anonymous namespace. That way ArchiveStringStatus and the read and write functions resolve by enclosing scope, and no list of aliases needs to be kept up. Bytes isn't a card type, so I spell it test_support::Bytes rather than re-alias it. The unqualified name should still reach the top-level test_support from inside ovlet::card, but it's probably worth a quick check that no ovlet::card::test_support exists to shadow it. The test bodies and their expectations don't change. The only check is that everything still compiles and the round-trip and read cases pass unchanged.